When the intersection pass drops lines that copy one another, which copy survives depends on how the search splits the work into chunks and on the order in which each chunk finds its lines. That keeps the pass rebuilding its face order from camera-space boxes on every pass, even for meshes whose spatial face order the line scene already keeps. The pass should reuse that kept order while producing exactly the same segments, bit for bit, at any thread count. A crossing that copies another should still drop, with its faces still exempt from the hidden-line test.

Today the header promises only that the kept copy never depends on the workers. It does depend on the search's chunks and on the order in which each chunk finds its lines. PairWalk::DropCopies works in two greedy steps: first within a chunk that has found many lines, then across chunks. So a dropped line lies within twice the copy reach of a kept one, which the implementation comment puts at under a sixtieth of a pixel. The hidden-line test exempts only the kept line's own two faces. Because the result follows the chunking, the clusters have to be put in one fixed order every pass, which is why they are sorted by camera-space boxes. I want the pass to take the face order the line scene keeps per mesh (through KeptSpatialFaceOrder) and skip that sort, but then the chunks change and so would the kept copies.

The fix is to make dropping a function of the walk's set of lines alone. "Copies" is not transitive, so any greedy pass in the order lines are found depends on that order. The obvious alternative, holding every line and deduplicating at the end, fails on a fan, which finds lines by the square of its faces. Instead I bucket each line into a cell: its screen coordinates on a kCopyPixels grid, and its camera coordinates on a grid scaled by a power of two. Lines of one cell with the same attributes always copy each other. Each group is represented by its least line in a value-based order, CopyBefore, and carries the union of its lines' faces. Least and union do not care about merge order, so chunks can still merge early. A second greedy step runs in CopyBefore order and hands a dropped group's faces to the least kept line it copies. Reversed copies share faces in the same order.

The edge cases are lines whose screen ends lie beyond kCopyFiled and camera coordinates that are not finite. Each of those must form a group of its own. The reach bound becomes two cells, 1/64 pixel, and a walk where no line copies another must keep every line unchanged. The header comment needs rewriting to match, and I will add a switch between the kept order and the camera-space order so both paths stay testable.

The test should compare segments from the kept order at 8 threads against both orders at 1 and 8 threads, with copies made and with copies dropped. It should run on the linked rings, the rings in random face order, and a fan of blades crossing on one axis.